A preferences file with very many keys makes the app slow to start. With a couple of hundred thousand keys, reading the file, looking keys up, changing one and writing it back takes minutes, because the work grows with the square of the key count. In a capped child process that time runs past the CPU limit. The store should do all of this in time proportional to the number of keys. Nothing else should change: a later duplicate of a key still wins, key order is kept, removals take effect, and new keys go last. Start-up over such a file must simply go on.

Today the domain store keeps its entries as a plain vector of key/value pairs. Every operation finds a key by walking that vector. The local helper put does a find_if and then replaces, erases or appends. read calls put once for each entry of the parsed root dictionary, so loading n keys costs about n²/2 string comparisons. value scans mEntries linearly. setValue runs any_of to learn whether the key is known and then calls put again. save re-reads the file and merges the pending changes with put, so every write pays the quadratic load a second time. With a large hostile or bloated file, that makes start-up and the first write unbounded in practice.

The fix is to give the store an ordered collection that also indexes keys. I'll put it in its own header, PreferencesEntries.h, as a type named Entries. It needs put, where a null value removes the key, a later value replaces an earlier one in place and a new key is appended. It also needs value, contains, and list, which exposes the ordered pairs. I won't just swap in a hash map: keys() must return keys in file order, and save must write them back in that order. The semantics already pinned down, a duplicate keeping its first position but taking the later value, depend on an ordered list. So the list stays the source of truth, and the index only speeds up finding a key's position. Removal is the delicate case. Erasing from the middle of the list shifts later positions, so the index must stay consistent without rebuilding everything on each erase. Otherwise removing one key from a huge file becomes expensive again.

mPending is a different matter. It holds only this process's own changes since its last successful write, so it stays a short vector. Where setValue now calls put(mPending, key, nullptr) just to drop an earlier change of the same key, I'll use std::erase_if on mPending. That says the intent directly, and the change then moves to the end with emplace_back. The early return for removing an unknown key keeps its behaviour, but asks mEntries.contains instead of scanning.

Other places must follow. read takes an Entries instead of the vector, and save reads into a local Entries. save passes entries.list() to makeDictionary for writeBinary. value becomes a single lookup. keys() iterates list() and can reserve its size first. The header's member and the read signature change to match. While I'm in read, I'll replace the looksBinary test that picks between parseBinary and parseXml with a shared plist::parse from PlistParse.h. The CF property-list reader makes the same choice, so it should call the same entry point. That one still computes looksBinary for its own later use, so I'll leave that variable alone.

Edge cases to keep: a later duplicate wins yet the key keeps its first position. Removing a key that is not there still writes pending changes if there are any. A re-read during save merges other processes' changes before ours. Newly added keys go last.

The test should build a binary plist with 200,000 keys plus a trailing duplicate of "key 7". It then runs in a capped child process and checks the key count, that "key 7" sits at index 7 with the later value, and that every value matches. Next it removes "key 3" and adds "added", then re-opens the file. There it checks that "key 4" now sits at index 3, "added" is last, and "key 3" is gone. A second test at the app level should check that start-up over such a file, and over a deeply shared value, still returns the window's values or defaults within the caps.